Two problems in the file server. Listing a large tree is slower than it should be. Every entry gets a full check that it stays inside the root, even though plain files and folders reached by walking down from the root cannot lead anywhere else. Only links can. Separately, when a room of workstations starts at once, many connect at the same moment. Some connections are dropped and only get through on a retry about a second later. Listings should keep hiding dangling links and links that lead out of the root. Simultaneous clients should be accepted on the first try.

In `Walk`, each entry goes through `stat`, which follows links, and then through `StaysInside(Root, path)`. Because of `stat`, a link cannot be told apart from what it points to, so every entry pays for the containment check. `StaysInside` probably resolves the whole path, which makes that the costly part. That check is only needed for links. `Walk` only descends into folders that already passed, so a non-link entry inside one is inside the root by construction. I will document that assumption on `Walk` itself.

So I will first look at the entry itself with `fstatat` on `dirfd(dir)` and `AT_SYMLINK_NOFOLLOW`, skipping it if that fails. Only when it is a link do I follow it with `stat` and run `StaysInside`. Dangling links and links that lead out are dropped as before. For a link I keep the followed `st`, so a link to a folder inside the root is still recursed into. `Visited` keys on the target's device and inode, which still guards against cycles. For a non-link, the no-follow result is the entry itself, so the directory and file branches work unchanged.

The dropped connections come from the backlog: the library listens with a backlog of five. I don't want to patch the library. Instead I capture the listening socket through `set_socket_options` into a new `FListenSocket` member, initialised to -1, and call `listen` again with `SOMAXCONN` once binding succeeds. Calling `listen` on a socket that is already listening updates its queue length. Supplying my own options callback probably replaces the library's default setup, so I set `SO_REUSEADDR` myself to keep quick restarts working. `Bind` gets folded into a single path for both the explicit-port and any-port cases. It returns nullopt on failure, widens the backlog only after a successful bind, and `WidenBacklog` does nothing while no socket has been captured.

Tests should pin down the listing behaviour. A link to a file or folder inside the root is listed, and a linked folder is recursed into. A link pointing outside is omitted, and so is a dangling link. Ordinary files appear as before. For `Bind`, port 0 should return the real port and a taken port should yield nullopt. Opening well over five connections at once without serving should not lead to refusals or retry delays.